The info command currently reads the whole GIF into memory before it scans the blocks, even though it decodes no pixels. Large files therefore cost their full size in memory just to print a summary. Scanning should work from an opened stream that is read through a small window, and frames should still decode on demand later, without the file being held whole.

Today a scanned frame keeps a shared byte vector in source_ along with the offset sourceAt_. LoadFromStream learns the vector by dynamic_cast-ing its stream to TGIFByteStream and calling Bytes(). DecodePending later wraps that vector in a new TGIFByteStream at sourceAt_. Lazy decoding is therefore tied to an in-memory byte buffer, and ScanGif and TGIFImage::Scan only accept such a vector. To let info scan through a stream opened on the file, source_ should become a shared TStream. The subimage should also stop guessing its source from the stream's concrete type and ask the owning image for it instead. The image sets scanning_ for the length of Scan and clears it on both the normal and the exception paths. The subimage reads it through image_->ScanSource(), guarding the case where image_ is null. The old vector overload of Scan can remain as a thin wrapper that builds a TGIFByteStream.

In DecodePending I move source_ out first and then seek the shared stream to sourceAt_. Because the stream is shared, every frame seeks it itself, and whoever reads it afterwards cannot rely on its position. FileVersion in info runs after the scan, so it now sets position 0 and reads 10 bytes itself. The TGIFByteStream include then becomes unnecessary here. A test should scan from a file-backed stream and then decode frames out of order, checking that the pixels match a full load. It should also confirm that the vector overload still works.